The game saves only window settings, full screen and window size, so music, sound effects and volume go back to their defaults on every start. Players want those preferences kept between runs along with the window ones. A broken settings file should still fall back to each setting's default.

This header currently owns the whole settings file. It declares WindowSettings with fullScreen, width and height, a parse/format pair, and LoadWindowSettings/SaveWindowSettings, which go through the player's folder. The file format is key=value lines, and a bad line falls back to its default. Adding music, effects and volume here would leave a "window" header owning audio settings. So I am moving the whole format into a general settings header under save/ with a Settings struct, ParseSettings/FormatSettings, CurrentSettings and StoreSettings. This header keeps only vApplyWindowSettings and a comment pointing there.

Every caller of the old WindowSettings functions probably has to move to CurrentSettings/StoreSettings, including the code that saves when the window changes. StoreSettings can be called from either thread, so its state needs guarding. Tests should cover parsing each key, defaults for unknown or broken values, and the clean flag being cleared. They should also cover the round trip through FormatSettings, and vForgetSettings making the next CurrentSettings read the file again.